When the read file in the preview is a named pipe rather than an ordinary file, the encoding hint in the status line still tries to read from it, and the window can hang waiting on the pipe. The hint should only ever cost a quick look at a regular file and must never block the preview.

Right now `show_hints` always calls `sniff_read_code` on `s.txt_ReadFile` to look at the first 64 KiB. If that guess differs from `s.cmb_code`, it sets `hinted_code_` and adds "このファイルは…のようです" to the status. The comment says this sniff goes by the first 64 KiB. A FIFO opened for reading blocks until a writer appears, so opening one on the UI path freezes the window. The hint is only a convenience, so I want it to apply to regular files and be skipped for anything else.

I'll guard the sniff with `std::filesystem::is_regular_file`. I'll use the `error_code` overload so that a missing or unreadable path quietly gives false instead of throwing. `hinted_code_` is still reset to -1 first, so a pipe, directory, device or nonexistent path leaves no hint. Putting the check inside `sniff_read_code` would also work, but other callers may want different behaviour, so that needs a look first. Since `is_regular_file` follows symlinks, a link to a regular file still gets the hint. A test should check that a FIFO path returns promptly with no hint, and that a regular file in another encoding still shows the hint.